Exploring a path that lies on a network share or mounted disk that has just stopped answering hangs the tree. The explorer sits blocked on the dead volume, and with it the UI. It should give up quickly and land on the desktop root, just as it does for a path outside the tree. Once the volume answers again, exploring the same path should reach the right folder as before.

Right now `CShellTreeCtrl::Explore` normalises the text and then calls `ILCreateFromPath` directly on the calling thread to build the target id list. That call touches the path on disk. If the share's server has stopped, it blocks for as long as the filesystem does, so a volume that answered a moment ago can freeze exploration indefinitely. Folder expansion already has a bounded wait through the folder-answer helper. I'll route the id-list creation through `AnswerWithin` with `kShellFolderAnswerMs`, so no second timeout appears. The worker owns the list through a `shared_ptr` with `ILFree` as the deleter, so if it finishes after we've given up, the list still gets freed. On success I `ILClone` it into the `IdListPtr`. A timeout or a null result leaves the target null, and that probably falls through to the existing path that ends at the root, like an unknown path does.

The test uses a stalled FUSE mount under the home folder, skipped where FUSE isn't available. It first confirms `VolumeAnswers` is true, then stops the server. It checks that `Explore` of Share/Inside returns within the bound and yields the root item. After resuming, the same call must reach "Inside", so a timed-out attempt must not poison later ones.